Today a saved conversation or defaults file can be built to stay small on disk yet grow enormous once read, because many references point to one shared record or long text. A pipe or a link to a device at the save path is another case. Either can stall or exhaust the app. The tests need hostile files of both kinds so that reads treat them as damage, leave them where they are, and never write over them.

The test support header can already make hostile plists: a dictionary with a given key, an archive referring to a value, shared arrays, and a MemoryCeiling that caps the address space. Nothing makes a keyed archive whose root array refers to one record many times, with that record's "content" being a long text. That is the case where each reference may rebuild the text. I am declaring a sharedRecords(members, textLength) builder for this. The KeyedArchive tests and the chat read tests can then check that decoding fails under the ceiling and that the bound counts records plus bytes of text at every reference.

For paths that hold something other than a regular file, I am declaring three helpers. placeNonRegular makes a pipe, a link to /dev/zero, a link to a pipe beside it, or a folder. kindAt reports what sits at a path without following links. addNonRegularRows feeds the same kinds as data rows, so the chat tests and the defaults tests share one list. The tests should pin down four things: the read reports the path once, the kind at the path is unchanged, there is no .damaged copy, and a save does not replace it. The save check is skipped for the device link.